SUITE_CASE_TIME_LIMIT accepts any positive integer, so an absurdly large value such as 9223372036854775807 gets through. Deadlines computed from it can then overflow. Such a value should be refused with the usual fatal message, which should state the largest allowed limit.

Today case_time_limit_from_environment just returns positive_number_variable(kCaseTimeLimitVariable). That rejects 0 and non-numbers but lets through any positive 64-bit value. A limit in whole seconds probably gets converted to a finer Duration and added to the current time somewhere, and a value near the top of the range overflows there. I'll cap the value at a billion seconds, about 31 years. Anything larger is certainly a mistake, and the deadline stays well inside range.

positive_number_variable is a shared helper. Rather than change its message for every caller, I'll read the text with environment_text and parse it with parse_number. When the value is unparsable, zero, or over the cap, I'll call fatal_variable_value with "a positive integer of at most 1000000000". Unset still yields nullopt. The header comment needs updating to the 1 to 1,000,000,000 range. The end-to-end test should add "1000000001" and "9223372036854775807" to the malformed values. It should expect the new message text and exit status 101.